The test suites that build crafted disk images each carry their own small helpers for writing little- and big-endian integers into byte buffers. One test struct has member put32/put64 functions, several files define file-local put16/put32/put64, an HFS+ test header defines put16be/put32be, and some exFAT tests copy raw host-order integers with memcpy. These copies drift apart in name and signature, and the memcpy ones silently depend on the host's byte order. I want the tests to write and read fixed-endian fields in one consistent way so fixtures are easier to read and trust.

In this partition test, the Disk struct carries its own put32 and put64 members. put32 writes four bytes low-first, and put64 splits the value into two such halves. slot uses them for an MBR entry's first sector and count, the NTFS boot-sector builder uses put64 for the total sector count at offset 40, and two GPT tests call d.put64 directly to plant the entry-array LBA at 512 + 72 and an entry's start and end at 1024 + 32 and 1024 + 40. Other test files do the same thing with their own variants. Some take a raw pointer, one takes a Sector and an offset, one header has big-endian forms, and the exFAT damage test uses memcpy, which is only little-endian on a little-endian host.

I'm moving all of these onto one shared test header, support/bytes.h, in the mudlark::test namespace, with put16le, put32le, put64le, put32be and a matching get32le. That beats promoting Disk's members or one file's free functions because the callers hand in different things: a std::vector, a Sector array, or a bare pointer such as &s[72]. The shared helpers have to accept a container plus an offset, and a pointer, for the other files to compile. Here I call test::put32le and test::put64le with d.bytes or bytes and the same offsets as before. I qualify the calls rather than add a using-declaration, since this file is inside namespace mudlark and test:: resolves cleanly from there.

The byte layout must not change. The old put64 wrote low-first over eight bytes, so put64le must do the same, or the GPT LBA and NTFS sector count would land corrupted and the GPT tests would test something else. The slot's type byte and the 0x55/0xAA signature stay direct byte stores. The HFS+ header's put16be/put32be go away, so its users need the shared big-endian versions, and put16be still needs a look.

No new behaviour is tested. The existing partition tests, in particular the GPT-beyond-disk and unreadable-entry cases and the MBR and NTFS slot builders, should pass unchanged. That shows the shared helpers encode exactly as the removed members did. The exFAT damage tests switching from memcpy is where a byte-order mismatch would show up if the helpers were wrong.